When a test helper such as the import test's writeTemp cannot write its temporary file, the failure it reports points at a line inside the helper, not at the test that called it. With several callers, nobody can tell which test step broke. Failures from helpers should name the caller's file and line so they lead straight to the failing call.

Today writeTemp calls QTest::qFail with __FILE__ and __LINE__. Those expand where the helper is defined, so every failed write is reported at the same spot inside writeTemp, whichever test called it. I want the caller's location. Rather than make every call site pass it by hand, I add trailing file and line parameters with default values __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at the call site, so existing calls keep compiling unchanged and start reporting correctly. The same approach applies to the other test helpers, which follow the same pattern.

The defaults belong on the declaration in the class. The definition takes plain parameters. The new parameter named file clashes with the local QFile called file, so I rename the local to out. The check itself stays as it is: a failed open or a short write still fails the test and still returns the path. A good check is to force a write failure and confirm the reported line is the caller's.